When the clock runs past 31/12/9999, a document's date wraps to 01/01/0000 and sorts before every earlier document. The device still emits documents then, which corrupts their ordering. The clock past that date should count as inconsistent, and any document whose date would pass it should be refused.

Today ConfereOrdemDosDocumentos returns Ok when there is no previous document (antes.data_ultimo_doc == 0). Otherwise it only compares Segundos of the new date and time against the old ones. A date beyond the last representable day counts as later, so the comparison accepts it, even though the recorded date would read 01/01/0000. I check first, before the early return for the first document: if depois.data_ultimo_doc exceeds kUltimaData, the document is refused with ErroRelogioInconsistente and a message naming 31/12/9999. The check also requires that the date actually changed from antes, so a state whose date is already out of range and is merely carried over does not fail afresh.

RelogioInconsistente also has to report the condition when DataDe(agora) is past kUltimaData, so the indicator matches. A test should open and pay a coupon at 23:59:58 on 31/12/9999 and confirm the indicator reads 0. It should then move the clock to 01/01/10000 and confirm the indicator turns 1. Closing the document must fail with that exact message and error, and the document must stay open.